Looking up a parameter's position by its ID only works at run time today, so tables built over the parameter set cannot resolve indices when compiling. I'd like ID-to-index lookup usable in constant expressions, so a misspelled ID is caught during the build.

Right now parameterIndex is only declared in the header, taking a const char*, with its body living in some other translation unit. That makes it unusable in a constant expression, even though parameterSpecs is already an inline constexpr std::array holding every ID. So anyone building a constexpr table of indices has to hardcode numbers or defer the lookup to run time. The fix is to make the function constexpr and inline in the header, scanning parameterSpecs linearly and comparing IDs. I take std::string_view rather than const char* because comparing two raw pointers with == would compare addresses. string_view also still accepts string literals and C strings, so existing callers keep working. I include <string_view>. The -1 for an unknown ID stays as it is.

The old out-of-line definition in the source file now has to go. Otherwise there are two definitions, and the signatures differ too. Any caller that passes a null pointer would need a look, since building a string_view from nullptr is undefined. Tests should use static_assert to check that the first and last IDs, such as "output", map to their positions. They should also check that an unknown ID returns -1, both at compile time and at run time.